The Options dialog shows which Quake II engine was detected but never says why. Users with leftover homes from another engine, such as an old Yamagi home next to a q2pro program, can't tell what decided the choice. The dialog should name the program or home that decided it.

The engine group in the Options dialog shows the detected engine and its home, and nothing else. The test sizeFollowsTheFont pins the layout at the test font: the dialog is 478 high, the engine group's top-left is at (4, 348), and the OK button sits at (152, 422), because the engine group pushes the buttons down. I plan to add a line under the engine choice that names the program or home behind the detection, probably taken from the detection result's reason text. That makes the engine group taller, so the dialog and the buttons move down by the same amount, 18 pixels at this font.

I want to keep the exact numbers in the test rather than loosen them to bounds, since the exact values catch layout drift. Nothing above the engine group should move. The config group stays at (146, 278), the engine group keeps its top-left, and its right edge still lines up with the run group. Only the height becomes 496 and the OK button moves to (152, 440). The reason text itself is checked in the detection tests, not here.